The window end-to-end tests time the showing of the Pell window from process start, not from window creation. So a slow start-up can make the ready path look like the 6 s fallback, and the fallback test can only check a loose 30 s ceiling. I want the timing measured from the window's creation to its becoming viewable, with honest bounds, so both tests can assert tighter limits.

Right now `wait_viewable` reports only how long until a titled window is viewable, and the tests subtract a start timestamp taken before `start(...)`. That folds process start-up into the figure. The ready test's `EXPECT_LT(seen_after, 6s)` can fail under load even when the window was shown through ready. The fallback test can only claim `>= 6s` and `< 30s`. What the fallback actually promises is relative to window creation, so I need to see creation separately from the window becoming viewable.

Polling can't give exact instants, so I'll have `XSession` return a lower and upper bound instead of one number. A change a poll saw happened before that poll ended. A change it missed happened after it began. The upper bound runs from the last poll start that found no window (seeded with `since`) to the end of the viewable poll. The lower bound runs from the first poll end that found the window to the last poll start that saw it hidden, or zero if it was never seen hidden. Both are clamped at zero. The ready test then checks `at_most < 6s`, and the fallback test checks `at_most >= 6s` and `at_least < 16s`. The local named `shown` clashes with the new result, so the `Geometry` variables get new names.